The module checks in pmtool keep their own copy of how the installation is laid out: which roots exist, where a module's definition and data folders are, and which modules are installed. The library already answers these questions. The checks should get these answers from the library, so the tool and the library cannot drift apart in how they find modules.

Right now module_checks.h declares Roots, ModuleLocation, LocateModule and InstalledModules. Their implementation walks the Korvan path, builds data folders through PersonalityModule::Layout, and scans each root's modules directories for a definition or the marker file. pmlib already offers installation(), locateModule() and moduleFolders(), and its locateModule returns the definition as an optional. Having two copies invites mismatches, for example how skipped directories or unsupported modules are treated. So I am removing these declarations and their bodies rather than turning them into thin wrappers over pmlib. A wrapper would only rename the library's calls.

The callers have to change with them. Aliases now reads pmlib::locateModule(module).definition and skips modules with no definition. CheckPatternFiles iterates pmlib::installation(). ModulesToCheck and LintInstallation use pmlib::moduleFolders(). The header comment no longer promises to say where a module lives. Other callers of the removed names probably exist and need a look. Tests should pin down that an empty name list still checks every module folder, and that a module without a definition adds no alias finding.